Every output a graph node writes goes through the general core-layout writer, even when the card lays that output out exactly like the plain data. That costs time on each run for the common case. Plain outputs should be written as a single direct copy, while the padded and channel-split layouts keep their current behaviour.

Right now the output callback in CardGraphRuntime::RunNode hands every output to WriteCoreLayout(n->outputs[o], data, outputs[o]). Most outputs have no special layout: MakeOutputLayout gives an empty core list a single core equal to the shape and sets aligned_bytes to real_bytes. Even so, each write still goes through the general writer. I want OutputLayout to carry a plain flag. MakeOutputLayout sets it for the empty-cores case. For the flat case it sets it when slot_bytes equals the element size and aligned_bytes equals real_bytes, so there is no padding and no widened slot such as bfloat16 stored in 4 bytes.

In the callback, a plain layout then gets a memcpy of real_bytes, and anything else still goes to WriteCoreLayout. I would rather decide plainness once, when the layout is built, than have the writer find it again on every call. Tests should check that a padded output and a bf16 output with a 4-byte slot still go through the core writer, and that plain outputs come out byte-identical to what the writer produced before.